When a pile's tip code is out of range, CRNF12 reports it only as error 440 followed by the bad number. The user cannot tell which pile is at fault, what the allowed range is for that pile, or what the codes mean. The listing and the output file should both say this plainly, so the input can be fixed without digging through the manual.

CRNF12 checks ITIP[i] in two separate tests. One catches values above 3. The other catches values at or below -(ND + 1), where ND is the pile's element count. Each test calls ERRLIN with ID 440 and the code, and nothing else is written. So the lowest code allowed for a pile is -ND, and that bound changes from pile to pile. A bare number cannot tell the user this. I will merge the two tests into one condition, so that a bad code gives a single ERRLIN call and a single explanation. The explanation goes to both NF14 and NF16. It names pile p, the code, the range -ND to 3, what each code means (0 free, 1 fixed, 2 elastic, 3 special axial tip, -N lateral model ending at node N above the tip) and the element count. The ERRLIN call itself stays as it is, so the error count and any existing handling of ID 440 do not change.

The test should use a pile with 3 elements and codes 4 and -4, one case for each side of the range. Each run should still leave IERR at 1, which shows one error per bad pile. The test should also match the full message text in the listing, including the field widths and the line breaks.